When working out which ports other resources name, the scan currently visits unused resource slots. It also resolves each record's port chain by looking it up again by type and number. Records that are not live, or whose lookup lands elsewhere, can skew the result. The scan should reflect only live records and each record's own chain.

The NamedByOthers constructor walks every slot up to kResourceSlotCount and takes whatever ResGetSlotRecord returns, skipping only null records and the one matching the given type and number. A slot that is not in use may still hand back a stale record, and that record's ports then count as named. For chains it calls ResGetPortChain with the record's type and number. That searches again instead of using the record already in hand, so it can resolve to another record or fail. On failure the code falls back to the single image.port.

I mean to gate the loop on ResSlotUsed and to read the chain straight from the record with a record-based accessor. Putting the check in the loop condition ends the scan at the first unused slot, so it is only correct if used slots are packed from zero. I still need to confirm that before relying on it. A test should place a stale record in a free slot and show its port is not counted, and should check a record's chain comes from that record itself. The table-kept-type fallback stays the same.